When two installer downloads run at the same time, they can interfere with each other. One launch may receive a file that is missing, truncated or overwritten by the other, even though each download passed its checksum. Each concurrent download should download, verify and launch its own intact installer. The updates folder should still end up with a single "Setup.exe", so parallel update attempts cannot corrupt one another.

telecharger_installeur takes a URL, a target name such as "Setup.exe", the expected SHA-256 and a LanceurInstalleur. The launcher receives a FichierFige, and the existing tests check the final contents of the updates folder through contenu_updates(). My guess is that the download writes straight to a path derived from the target name and then verifies and launches from that path. If so, two calls in parallel share one path, and one can truncate or replace the file while the other is verifying or reading it. The likely fix is for each download to use its own temporary file and only move it to the final name once it is verified. The frozen file the launcher gets should point at that call's own bytes. The exact write and rename logic still needs a look.

The test has to force real overlap. I stretch the simulated curl with a 300 ms wait and start one download through std::async while the other runs on the main thread. The launcher records what it reads under a mutex, so the check does not race. The test should pin down four things: both calls succeed, the launcher runs exactly twice, each launch reads exactly kInstalleur, and the updates folder holds only "Setup.exe" with no leftover temporary file.